The picture area misbehaves with input beyond the basics. Resizing the image box re-decodes the picture on every geometry step, so dragging a resize feels sluggish. Extra mouse buttons such as back and forward reach the press and release handlers as if they were real clicks. Shift+Tab does nothing, because it arrives as Backtab. Keys like NumLock, Print, Escape or Shift+digit symbols get passed on with codes that can collide with arrows or other meaningful codes and so move the cursor or drag a ruler handle. Only Tab, Enter, arrows, letters and digits should act. Any other key should only show the cursor marker.

Right now `sync()` calls `decode_again_if_grown()` every time the geometry changes. During a live resize that means a decode, or at least a rescale, on each step. I want the expensive work to happen once, a moment after the last change. So I'm adding a single-shot `settle_` timer at 150 ms. Each geometry change restarts it, and only when a picture is loaded. When it fires, it re-decodes if the box grew and then calls `update()`. While the timer is running, `paint_contents` has to show something sensible. If neither `picture_` nor the cached `scaled_` matches the widget size, I draw `picture_` stretched into `rect()` on the fly. That is cheap and a bit rough, and it looks fine while the user drags. Once the timer has fired, the normal `scaled_picture()` path takes over. If `scaled_` already matches, I keep using it even while the timer is active. The timer member and its include belong in the header.

For the mouse, `mouse_buttons(e->button())` evidently yields 0 for buttons it doesn't map. Today press and release still forward that 0 to `on_press` and `on_release`, and the handlers may treat it as a click. I return early when it is 0. On press I do that after `setFocus`, so an extra button still focuses the area. I leave move and double-click alone here. Double-click probably deserves a look later.

The key handler's default branch passes `e->key() & 0xFFFF`. Qt's special keys sit at 0x01000000 and above, so masking them leaves small values. Some of those could match 9, 13 or 37–40. Escape, for example, would become 0, but others might land on an arrow code. Symbols such as Percent and Ampersand pass through with their ASCII values. Instead of guessing an exclusion list, I whitelist. Qt::Key_A to Key_Z and Key_0 to Key_9 equal their ASCII codes, so those keep `e->key()`, and everything else gets code 0. `on_key` is still called for every key, which keeps the "any key shows the marker" behaviour. Backtab joins Tab as code 9, and the modifiers still report Shift.

Tests should set the cursor on a ruler endpoint in Measure mode. They should press NumLock, ScrollLock, Print, Shift+Percent, Shift+Ampersand and Escape, and check that neither the line nor the cursor moves while Shape1 becomes visible. Then Shift+Backtab should advance `next_handle`, and Left should actually drag the handle. Separately, main probably needs to hand focus to the picture after showing, so keys land on it from the start.